Two places need to gzip-compress bytes: the DM-D.S.S. data frame test and the feed benchmark. Each carries its own private copy of the same zlib deflate routine and includes zlib directly. The copies have already drifted apart: one compresses at best compression and the other at the default level. Both also size their output buffer through an int cast. I want one shared way to gzip bytes, living beside the existing gunzip code. Test and benchmark frames should be built the same way, and a fix in one place should reach both.

Right now the test file defines a file-local `Gzipped` in its anonymous namespace. It runs `deflateInit2` with `Z_BEST_COMPRESSION` and a gzip wrapper, using `16 + MAX_WBITS`. It allocates from `deflateBound`, deflates once with `Z_FINISH`, truncates to `total_out` and ends the stream. The benchmark has a near-identical `Gzipped`, except it uses `Z_DEFAULT_COMPRESSION`. Both include `<zlib.h>` only for this. Gunzip already exists in the feed code, so the compressing half belongs next to it.

I'll put a `Gzip(const QByteArray &)` in the gunzip source, declared in its header under `Gunzip`. The comment will say it is for frames made up by tests and benchmarks. The test and the benchmark then drop their local copies and their zlib includes, and call `Gzip` instead. The benchmark also needs to include "feed/gunzip.h". I should check that the test already gets that header through an existing include. It probably does, because it tests the decoder that uses `Gunzip`. If it doesn't, I'll add it. The gunzip source already uses zlib for inflating, so adding deflate there brings in no new dependency. I'll confirm that the test and benchmark targets link the library that holds this code, rather than relying on their own zlib link. That link may then be dropped, but it needs a look.

The two copies disagree on level, so I have to pick one. I'm keeping `Z_BEST_COMPRESSION`, which matches the test's copy. The test cases depend on what the decoder sees, not on the exact compressed bytes. The benchmark's frames get slightly smaller bodies. That shifts the base64 and JSON cost a little, so timings may move against earlier runs. That seems acceptable for a benchmark of the decode path. I'm also replacing the `int(deflateBound(...))` cast with `qsizetype`. The test feeds a 64 MiB zero buffer for the gzip-bomb case, and the bound should not go through `int` needlessly.

Edge cases follow the existing logic unchanged. It is still a single `deflate` call with a buffer sized by `deflateBound`, so one pass finishes the stream. I'm not adding error checks, because the helper only serves made-up input. `avail_in` is still `uInt`, which is fine for the sizes used here. The comment makes clear this isn't meant for production data paths.

The test data rows keep their meaning under the rename. These cover gzip round-tripping the XML, non-XML passed over, exactly `LargestTelegram` bytes accepted, and the 64 MiB zero bomb refused with "gzip: content over 1048576 bytes refused". They also cover a stream truncated to 100 bytes reported as "damaged or cut short". Together they pin the shared `Gzip` against `Gunzip`: a full round trip at the size limit, rejection past it, and damage detection on a cut stream. If those still pass, the shared helper produces valid gzip streams.